Logout, shutdown or Ctrl+C ends the recorder cleanly only while the main window is already running. A signal that arrives during start-up kills the program outright. Each later signal triggers the close again, even while a recording is still being saved. Once the signal handling object is destroyed near the end, one more signal kills the process mid-teardown. The wanted behaviour is this: from the first line of the program to its exit, a termination signal never kills it. The first signal ends the run once, in the normal saving way, and any further signals are ignored.

Today the constructor of TerminationSignals does all the work. It creates a non-blocking pipe, attaches a QSocketNotifier to its read end and installs Handler for SIGTERM, SIGINT and SIGHUP. The destructor puts SIG_DFL back and closes both ends of the pipe. Read emits received for every byte it drains. That leaves three gaps. Before the object exists, the default action kills the process. Every signal produces a fresh received, so a second Ctrl+C closes the window again while the first close may still be saving. After the destructor runs, the default action is back during the final teardown.

I plan to split installation from delivery. A static Install creates the pipe and sets the handlers once; it is a no-op when gPipe[0] is already open, and main calls it before QApplication exists. The constructor still calls it, and only attaches the notifier if the pipe opened. I can't simply build the object earlier, because the notifier probably needs the application's event dispatcher. The destructor no longer restores handlers or closes the pipe, so both live until the process ends. If the pipe never opens, Install returns before installing the handlers. The rename to DeliverPending reflects that it is now also called directly. It drains every byte but emits received only the first time, using a delivered_ flag that the header must gain. It also checks gPipe[0] before each read.

main has to poll for pending signals before and after window.Load and return early if the run has already ended. It should connect received to a Form1 slot that ends the run, which Form1 still needs to expose along with a way to ask whether the run ended. A test should cover three things: a signal raised before construction reaches the first DeliverPending, two signals yield exactly one received, and a signal after destruction leaves the process alive.